Working out which decoding options match a guessed dialect is tied to a command-line helper object that must be built with the --skip count and carried around. The guess JSON writer and the dialect hint should each derive those options from the guess and the skip count alone, with unchanged output.

Today `DialectHint` builds a `DialectCandidates` from the --skip count and keeps it as a member. It probably uses that member to register candidates on `guess_` and to spell out the options of a winning reading. The same helper also lives in `guess_all`, which computes the choice string and hands it to `write_guess_json`. The real need is only the skip count, since the options text depends on the guess, the reading and the bytes --skip drops. So I am moving that logic to the guess side as free functions, and the hint can store `skip_` and drop its dependency on the candidates header. The alternative, keeping the object and passing it around, would leave the JSON writer needing a precomputed string from the command-line layer.

The hint's source file still needs a look. Wherever it calls the candidates member, it must switch to the free candidate-adding function, and to the options function passing `skip_`. A test should confirm that the hint text and the JSON "options" stay identical to what they were, especially when --skip is nonzero, and that the JSON options still match the table's choice line.